Turning double-precision loan results into the stored single-precision figures is done with separate raw casts in every file. The rate movement table, schedule, offset steps and solver should all narrow through one shared rule. Then every figure, including what the new command-line loan output reports, rounds the same way.

In buildRateMovementTable, each rate movement computes movedPerPeriod as a raw static_cast<float> of moved / perYear. It then casts LoanMath::payment(amount, movedPerPeriod, n) the same way. totalInterest is worked out in double from the narrowed payment, and only then does withinLimit check both values. So the narrowing happens before any range check. A large movement could probably hand a too-large double straight to the cast, and a raw cast of an out-of-range double to float is undefined in C++. The schedule, offset step, solver and rate stepping all repeat the same ad hoc cast.

I'll send both conversions here through a single LoanMath helper instead of writing a local wrapper. The other files change the same way, so the reporting path sees identical figures. Its exact handling of out-of-range values still needs a look. A test should pin down that the table's payments equal the solver's for the same rate, and that an extreme movement still sets the "too large to show" note.